When `vexa-tool load` is pointed at a folder holding a card image whose Vexa partition is damaged, it reports nothing about that image. The player then lists the image as an ordinary PC file because it failed the library's card check, and the tool exits as if all were well. I want the load command to name each such image in the folder along with the reason its Vexa partition cannot be read, and to exit with failure. Otherwise the user gets no clue why a card they copied is missing its recordings.

At present, `runLoadCommand` prints each reason the source itself did not list cleanly, prefixing it with `where`, and returns 1 if there were any. A folder source does not go through card checking as a whole. Files inside it that look like card images but fail the library's check are quietly treated as PC files, so nothing reaches `err`, and the command can end by printing "no recordings" or a listing that lacks the card. The problem is that the folder path never asks why an image was rejected.

I plan to scan the folder myself, but only when `source.mode` is `SourceMode::Folder`, and only report files that really claim to be Vexa cards. A file counts when its first sector, of `card::kSectorSize` bytes, decodes as an MBR with a partition of type `card::kPartitionTypeVexa`. I skip anything `parseRecordingName` recognises as a recording. Files that are too short to read, or that don't decode as an MBR, return false, so ordinary PC files produce no noise. I considered running `card::checkCard` on every file. I rejected that because it would be slow, and because a random file failing the check isn't news. Requiring the partition type to be present first means a report only appears when the user clearly meant the file to be a card. For each file that qualifies, I call `checkCard(path, false)`, and if `readable` is false I report the absolute path together with `check.fatal`. The entries come back sorted by name, which keeps the output stable.

These image problems are printed after the source-level problems, and either kind makes the command return 1. Tests should cover four cases. A folder holding an image whose MBR names a Vexa partition but whose partition is corrupt should produce the message and exit 1. A folder with healthy images or unrelated files should behave as before. A file shorter than one sector should be ignored. A recording-named file should be skipped even if its bytes happen to look like an MBR.